The test suite leaves scratch folders behind in the system temp directory. The timing-trace death test is the clearest case. Its child process reruns the test body from the start, makes its own per-process folder, and then leaves through exit, so that folder is never removed. Other suites have similar leftovers, such as the fetch tests' per-process scratch folders.

After a run, nothing a test created should remain in the temp area, including anything made by death-test children. The test's environment variable should also be put back reliably. Repeated local and CI runs should not pile up clutter.

Today the trace tests define their own TempDir. Its constructor names a folder under the system temp path from "kivrel-trace-", the process id and the current test's name, then clears and creates it. The destructor removes it. In SessionWritesItsTimingTrace the parent builds a TempDir and sets KIVREL_TEST_TRACE_PATH if it is absent. It then runs run_traced_session inside EXPECT_EXIT and unsets the variable by hand afterwards.

The child of a threadsafe death test reruns the test from its start, so it also constructs a TempDir. Because it has a different pid, it gets a different folder. It then finishes through exit, so the destructor never runs and that folder survives every run. The manual unsetenv sits right after EXPECT_EXIT, partway through the body, so an ASSERT that returns early on the way there would probably skip it.

Rather than patch this one struct, I want one shared temp-folder helper and a scoped environment setter, kivrel_test::TempDir and kivrel_test::ScopedEnv, pulled in from the common test headers. The fetch tests and the session Folder fixture have the same need, so they can use the same helpers. The shared TempDir exposes the folder through path(), so the two other uses in this file change from dir.path to dir.path().

For the death test, I hold both the folder and the environment setting in std::optional and emplace them only when KIVREL_TEST_TRACE_PATH is not yet set. That is true only in the parent. The child sees the variable already set, builds nothing, and has nothing to leave behind. Both processes then read the path back from the environment, so they agree on the file. The ScopedEnv restores the variable whenever the parent's scope ends, which replaces the hand-written unsetenv. Ordering matters here: the environment setting should be undone before the folder is removed.

The existing checks should stay as they are: the file is truncated, lines never interleave, opening a path under a missing folder fails, and the session writes its timing trace. What is worth pinning down is that the parent still reads the trace the child wrote, since the file lives in the parent's folder. It is also worth confirming by hand that no trace folder remains in the temp directory after the suite finishes.